Several list and report modules each build their own "today's rows" statement and their own copy of the trailing 编码/name/员工 query boxes. The copies are identical apart from the table, field or label, so a fix or tweak has to be made in many places. This logic should live in one shared place so the modules cannot drift apart.

Right now sales detail, redemptions, stock lines, other income and the ledger each assemble "SELECT * FROM table where rq=? order by id" with Clock::todayText(). The ledger differs only in using kdrq and dh. Stock lines also has its own addTodayCondition helper. Each query definition ends with the same three Field::text entries: Edit1 for txm, Edit2 for ppgg and Edit3 for jsr. Only the Edit2 label changes, to 商品名称 or 赠品名称. I'll move all of this into the ListQuery namespace, since it already holds the shared choices like stockChoices and auditChoices. That gives a todaysRows(table, dateField, orderField) with rq and id as defaults, a whereToday for code that only needs the condition, and lineFields(nameLabel).

Callers add the three fields with d.fields += so the existing order stays intact: Edit4 keeps its "where" and the others stay "and". The fields must keep their exact condition strings. ListQuery now depends on core/Clock, and the callers drop that include wherever they no longer use Clock. The ledger still uses Clock, so it probably keeps it. Tests should pin down the generated SQL text and bound date for the default and custom fields, and the three field names, conditions and label.